When a marker's callout bubble opens close to the left or right edge of the map, part of the bubble is cut off beyond the edge, so its text cannot be read. The open bubble should shift sideways just enough to stay fully on the map, keep following its marker while the map is panned, and stay centred over the marker when there is room. The marker itself must stay exactly where it is on the map.

As far as I can tell, the annotation view places its paopao view centred over the marker no matter where the marker sits on screen. Nothing compares the bubble's frame, converted into the map's coordinates, with the map's bounds. A marker about 140 points east or 150 points west of the centre of a 320-point-wide map therefore leaves part of the bubble outside the map. The same happens when a marker that started centred is carried toward an edge by a change of centre coordinate.

I want to move only the bubble. One option is to pan the map until the bubble fits, but that takes the viewport away from the user. Another is to move the annotation view, but then the marker would no longer mark its coordinate. So I will clamp the paopao view's horizontal offset inside the annotation view, working in map coordinates, whenever the callout is laid out. That has to happen again each time the map's centre or zoom changes, or the bubble will not follow the marker. Clamping should push the bubble exactly flush with the edge, with no extra margin. I still need to check what should happen if a bubble is wider than the map itself.

The test should place markers at fixed point offsets at zoom 16, using mapPointsPerPoint. For each one it checks that the bubble lies within 0 and 320 and that the marker's centre is still at 160 plus the offset. A centred marker should keep its bubble centred at 160. After the map is recentred so the marker moves 150 points right, the bubble's maxX should be exactly 320.